The reference salvage has to agree with the scanner's salvage, which now reads damage differently. Today, when a damaged header's type byte is hit and a rec17's blocks read as a short chain of records, the reference resumes too early, inside that record's body, and cuts whole records before the damage. It also never doubts the record before a later damage whose header has a type outside the format and points nowhere useful. That record should be left out. Until the reference matches on these files, the salvage tests comparing it with the scanner cannot pass.

Right now `first_true` walks the chain from a candidate start and looks at records that begin inside its first two records. A single record falling in step confirms the meeting node. Two or more move the start inside. After that, `vouched` checks whether the damaged header announces the start. The readings it accepts are a length in byte 1, a length in bytes 1 and 2, the fixed sizes 84 and 164, or a rec17's summed blocks. If the header fails all of these, the start `first_true` found stands.

The problem is the rec17. Its blocks are structured bytes, not noise, and two of them can read as records falling in step. Under the current rule, two records falling in step move the start. That sends us into the body of the record whose type byte was damaged. The matching function in the scanner now requires three or more records before moving, and treats one or two as a meeting point. I am changing the bounds in `first_true` the same way so the two stay in step.

That alone is not enough. The earliest chain can still start inside the damaged record's body and step straight over the end the header announces. To handle that, I am turning `vouched` into a function that returns every end the header could announce. It returns nothing when fewer than four bytes remain. It includes the low-byte and two-byte lengths only when they are at least 4, always includes damage+84 and damage+164, and includes the rec17 end only when it fits in the data. `vouched` then becomes a membership test on that list.

A second helper picks the smallest announced end past `start` that meets two conditions: a chain is accepted from it, and the whole records from `start` do not land exactly on it. Landing short on damage counts as not stepping onto it, the same as in the scanner's `steps_onto`. In `pass_damage` I compute this before anything else. If the start is not vouched for but such an end exists, I resume there, mark the result confirmed, and clear `swallowed`. The records before the damage are whole in that case, so nothing held should be dropped for swallowing. I considered folding this into `first_true`, but the header's announcement is evidence that sits above the chain walk. Checking it first matches the order in `find_resume`.

The doubt rule comes next. I need to capture whether this is the first damage before `damage_met` is set. The record before the damage is doubted when all of the following hold: this is past the first damage, the header's type is `seen::unknown`, and either nothing resumes or the header does not vouch for `stretch.resume`. It is dropped only when swallowing dropped nothing, so at most one record goes, and only if one is held. The first damage is exempt because it is handled through the cleaned copy there. The scanner now also reports a reason in `record_before_left_out`: "swallowed_records" or "damaged_bytes". The reference's stretch probably needs the same field, and wherever it builds the report still needs a look.

The test should pin down three cases. A later damage whose header announces nothing leaves out the type-3 record before it, with reason "damaged_bytes", and the stretch starts at that record. A later damage whose header length points exactly at where records resume keeps that record. The same unannounced header at the first damage keeps it too. Separately, a rec17 whose type byte is damaged, with blocks that fall in as two records, should resume at its announced end and keep every record before it.